The main window is built half-empty and filled in later. At start-up it receives a services bundle with several null entries: the data module, about box, splash and print preview. It only learns about them afterwards, and its own start-up routine opens the journal and sets up everything else. One class ends up owning the status bar, days, documents, editing, search, to-do and journal commands, and every caller has to cope with parts that may not exist yet. I want each part of the main window made once, with everything it needs, only after the journal is open. The window should then be assembled from those parts, so that nothing is ever half-built.

Today the constructor makes `TMainForm` before the data module exists. It passes `MainServices` with `nullptr` for the data, about and splash slots and only a few real pointers. Further down it makes `TDataModule1`, `TPrintPreviewForm` and `TUpdater`, then calls `setServices` again with the complete set. The updater's exit hook has to guard with `!mainForm_->workspace() ||` because the workspace may not be there yet. The updater's actions are spliced into `HelpMenu` by hand before `AboutAction`. `Run` then hands everything to `mainForm_->StartUp()`, which opens the journal and wires up the rest internally. This two-phase setup is why the window is a grab bag: it has to hold pointers that change meaning halfway through its life.

The fix I want is to reorder the work so that dependencies exist before their users. The data module needs only the paths and the cipher keys, so I create it before the window. I give `MainServices` references to data, settings and sounds instead of pointers. Nothing that merely exists is null any more, and `setServices` can go. Everything that depends on an open journal moves into a new `buildWindow` step in `Startup`, called from `Run` after `OpenDatabase` and `CheckReadOnly`. That step builds the status bar clock, day navigation, document manager, editing area, search commands, to-do commands and journal commands, each as a child of the window, with references to exactly what it uses. It then builds the updater and calls `Attach` so the window can lay out its menus from those parts.

I could instead keep `StartUp` on the main form and have it construct the controllers itself. But then the window still needs every service handed in up front, and the tests still reach through it. Building them in `Startup` keeps the window a shell and gives tests direct accessors such as `status()` and `days()`. The updater moves into `buildWindow` too, since its backup hook now calls `journal_->BackupEntriesActionExecute()`. That means `updateFiles_` and `endpoints_` must become members instead of constructor locals. They are computed once, before `ApplyPendingUpdate`, and reused later. The wiring of the options, change-password and about actions now goes through the window's `appActions()` table.

There are several edge cases. When `endedForUpdate_` is set, the constructor returns before any window exists and `Run` returns false before `buildWindow`, so nothing half-made is touched. `buildWindow` sits inside the same `try` as opening the database, so a damaged journal that fails during controller construction still gets the existing message and lock cleanup. The splash fade-in probably used to live in the form's start-up; now I start it here when `showSplash` is set. The updater hook can drop its null check because the window has its workspace by the time the updater exists. I should confirm that holds in every path. The order of construction matters: the header comment notes that Tab moves through the boxes in build order, so I keep filter, find bar, search hits and to-do list in that sequence.

Member declaration order also changes. `data_` is now declared before `mainForm_`, so the window, and the controllers parented to it, are destroyed before the data module they hold references to. The print preview is no longer created here, and its forward declaration and member go. Where it ends up still needs a look. The header gains the controller forward declarations, pointer members and accessors, plus the update includes.

Tests should pin the observable start-up. Running on an empty journal shows the window with the title "Quillary" and locks the journal. The options action, reached through `appActions()`, is enabled. After `StartupTimerTimer`, the clock's `UpdateDayTimeTimer` is active and status text slot 1 is filled, read through `s.status()` rather than the main form.